Several source files, including the main dialog GUI tests, have lines longer than the project's column limit. Long `EXPECT_TRUE(guitest::WaitFor(...))` calls, `CreateWindowExW` calls and `SendMessageW` expressions run well past it. There are also a few stray alignment quirks, such as an over-indented trailing comment and a misaligned ternary branch. Running the formatter would rewrite all of these lines, so any unrelated edit picks up noise. The wanted outcome is that these files match the configured clang-format style exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the main dialog test file, three assertions are longer than the limit. Two are the `WaitFor` checks that poll `IsDlgButtonChecked` on `IDC_CHECK_AUX_LINES` and `LVM_GETSELECTEDCOUNT` on the rebar list. The third is the Enter-key test, whose trailing comment notes that 닫기 is IDCANCEL and the default. The other files have the same problem: long `CreateWindowExW` argument lists, the `DefaultId` button-style condition, the `IsDialogMessageW` parent walk, and the list-view state sync code. The limit appears to be 100 columns, going by where the wrapped lines now break. I should confirm that against the project's format configuration rather than assume it.

I want the formatter's own output here, not hand-picked breaks. If I wrap by hand, the next run of the formatter may still disagree, and the churn comes back. So I let clang-format pick each break. Sometimes it wraps after `WaitFor(` and puts the lambda on the next line. Sometimes it wraps after `EXPECT_TRUE(` and keeps the lambda whole. The trailing comment on the Enter test stays on its line after the wrap, which I need to check still reads sensibly. The comment after `EnableWindow(edit, TRUE)` loses its extra padding. The `wxLIST_FORMAT_LEFT` ternary branch moves one column to line up with the others.

Nothing semantic may change. Every expression, argument order and comment must stay the same; only whitespace and line breaks move. The Korean string literals and the UTF-16 `u""` prefixes must come through intact, so I'll check the file encoding is preserved. There is no new behaviour to test. The existing suites (MainDialog, Windows, and the dialog and list code) should build and pass exactly as before. Re-running the formatter afterwards should leave every touched file unchanged, which is the check that matters.